Several instrument drivers each write their program steps with their own copy of the same loop: update the transfer progress, send the step's lines, query the instrument's error, and close the link on failure. They also each match single-word replies (foldback modes, flags, mode words) by hand. The drivers should share one behaviour for both jobs, so they cannot drift apart and new drivers do not copy the code again.

Today the Mox step writer loops over its steps. Before each step it sets the progress position to first + i + 1 and pumps one message. It then calls sendAll on the step's commands, and after that CheckError, closing the link if the instrument reports an error. Other writers probably repeat the same pattern. Keyword parsing is duplicated too. The Zok readFoldback walks a fixed table of NONE/CC/CV/CP, isFlag compares against "0" and "1", and readModeWord loops over modeWord for both fast settings. Each trims the reply in its own way, and readFoldback and readModeWord ignore case by upper-casing it.

I will put both jobs on the exchange class. The first is a writeSteps that takes a list of line groups, plus an overload for steps that are one line each, which wraps every line into its own group. It takes a starting position and a progress object that may be null. The second is a static readKeyword that takes a reply and a table of word/value pairs, trims the reply, compares without case, and returns false for any other reply. I keep the semantics exact. Progress numbering counts from 1 after the position. A sendAll failure returns without calling CheckError, and an instrument error closes the link before returning false. readModeWord has two outputs, so it gets codes where fast modes count from 10, split back with >= 10 and % 10. The tests should pin down the progress positions, closing the link on an error, and that readKeyword rejects unknown words and treats case and blanks as the old parsers did. The Mox sim tests can move onto the shared session helper.